When a captured HTML page is processed, its title (which becomes the page's description) and the text of its links are taken as raw bytes, with no regard to the page's character set. Pages in non-UTF-8 encodings produce garbled descriptions and link texts in the web tree. Both should be converted using the page's charset, including the one the HTTP response header names.

Today TCapture::TransferDone calls the page processor with only the record, the URL and the link filter. TWEB::SetHtmlLinks forwards that to korvane::SetHtmlLinks, and then to ProcessCapturedPage. There the title text goes straight into result.Title, and link.Text goes straight into the TLinkItem handed to NewLink. The response's charset sits in request.Header.Charset but never reaches the processor. A page that declares its encoding only in Content-Type can therefore never be decoded correctly. Sniffing the markup alone would miss that case, so I pass the header charset down the whole chain.

In ProcessCapturedPage I resolve one TCharset per page, with PageCharset from html/charset.h, using the parser, the page bytes and the header value. I then run both the title and the link text through PageTextToCore. I still need to check in html/charset.h which source wins when the header and a meta tag disagree, and what happens when neither is present.

On the TWEB side I add a trailing defaulted std::string_view parameter, so existing callers keep compiling. The TPageProcessor signature gains a const std::string& charset, which is empty when the response named none. WebPageProcessor and the capture test lambda have to change to match.

A test should feed a page with a non-ASCII title and link text in a legacy encoding, once with the charset in the header and once in a meta tag. It should assert the converted description and link text, and confirm that an empty header charset still decodes the page.